Page frames such as the tools page and the parameters library page each hook themselves into the retranslation manager by hand, and each must remember to unhook in its destructor. Language-change handling should be done once, for all pages, so frames cannot forget registration or teardown.

Today TToolsPageFrame::FinishCreation looks up GNURetranslateManager() and, when it exists, adds a lambda that calls Retranslate(). The destructor then has to remove the frame from that manager again. TPageParametersLibraryFrame repeats the same two blocks word for word. Both files include osGNUGetTextUtils.h only for this. The pairing is fragile: a frame that forgets the removal leaves a dangling callback, and every new page has to copy the pattern. I want the base class to own it. Retranslate becomes a virtual in the base, and the page headers mark it override, both the private one and the page base's former plain virtual. The frames then call a single RegisterRetranslate() before their first Retranslate().

I am not adding a per-frame wrapper around the manager. The base should handle removal itself, probably in its destructor, so that no subclass has to unregister. I still need to check the ordering. If the manager fires while the frame is being torn down, a virtual call from the base destructor would no longer reach the subclass. Removal has to happen early enough, or the call has to be guarded. A test should switch the language and check that both frames retranslate. It should then destroy a frame and switch again to confirm nothing calls back into it.